The rule for which login opens the target database is written out in more than one place: the import session, the copy check, and the command-line dry run. It is the target's own user and password when the destination-user option is on, otherwise the source's. These copies can drift apart, and then a check or a dry run would open the target with a different login than the copy itself uses. The rule should live in one place that every caller shares.

Right now `ImportSession::openTargetDatabase` reads `isDestUserEnabled()` and then picks either `txtDestUser`/`txtDestPassword` or `txtUsername`/`txtPassword`. `checkedCopyOf` repeats that ternary, with its flag named `own`. The command-line `predictCopy` builds its own version from `ownTargetLogin`. I'm pulling the choice out into a shared `targetCredentials` function in a TargetLogin header, which returns a `Credentials` struct with user and password. Every caller then asks that function instead of deciding for itself. vdb's `Login` becomes an alias of that struct so the command-line code can pass the result straight through. I could have left `checkedCopyOf` as the single source and had the session read from it, but the session only needs the target login, not the whole `CheckedCopy`.

For the session itself, the path, the open flags and the `requireObject` wrapping all stay as they are. Only the source of the credentials changes.

Tests should pin down both branches. With the destination-user option off, the target opens with the source's login. With it on, it opens with the destination fields. The test should also check that the session and `checkedCopyOf` agree.